Member functions in the keystream code and the classes around it use PascalCase names such as Encipher, Decipher and Apply. Most of the class's other members are lower camelCase, like period() and position(). We want one consistent member-naming style, with methods in lower camelCase, so the API reads uniformly and callers stop guessing. Behaviour must stay exactly the same.

KeyStream already mixes two styles. Its accessors period() and position() are lower camelCase, but Encipher, Decipher and the private template Apply<bool kAdd> are PascalCase. The template parameter kAdd also looks like a constant and not a type-level parameter. Apply walks the data one run at a time, each run limited to what is left of the period from offset_, and adds or subtracts the key bytes modulo 256. I only rename things: Encipher, Decipher and Apply become lower camelCase, and the parameter becomes KAdd. The loop body and the position_/offset_ bookkeeping stay untouched. I'm renaming instead of adding lower-case aliases, because aliases would keep both styles in the API.

Every caller has to follow. That covers the header declarations, the writer's deliver path that calls keys_.encipher, and the reader's read override that calls keys_.decipher. The PlainSource read/stop/advance renames land together with this, so overrides still match their base. The KeyStream tests move to encipher/decipher and setPassword. A project-wide search for leftover old names still needs doing. No new test is needed. The existing round-trip and cursor-equivalence tests over many chunk sizes already pin down that behaviour is unchanged.